When the Qt application cannot start, the program always says that no display could be opened and suggests running it under xvfb-run. That is only right when the X11 plugin cannot reach a display. If someone asks for a platform plugin that does not exist, or one that fails to load, the advice is wrong and Qt's real reason is lost. A plugin that starts but finds no screen, such as the framebuffer one on a machine without a framebuffer, crashes later instead of failing cleanly. Each case should get one honest line on standard error and exit status 1.

Today, while the QApplication is being built, `HoldMessage` holds back Qt's messages. On a `QtFatalMsg` it prints one fixed line: no display could be opened, with an `xvfb-run -a` hint built from `hold.command`. Then it exits with status 1. It never looks at the messages it has held, so every fatal platform failure gets the same diagnosis. The held messages already carry the category and text, though, so the facts needed to tell the cases apart are there when the fatal message arrives.

I want to keep the display message only when it is true. The X11 plugin logs under the `qt.qpa.xcb` category, with text starting "could not connect to display", before Qt gives up. So a small `NoDisplay` check over the held list decides which branch to take. I could instead test the DISPLAY variable. That would misjudge cases where the variable is set but unreachable, and cases where no xcb plugin was asked for at all. Asking the application for its platform name is also not possible, because it does not exist yet. What the plugin actually said is the reliable signal.

For every other failure I want Qt's reason, but in one line and without its advice to reinstall the application. `PlatformFailure` collects the text of held messages whose category starts with `qt.qpa`, collapsing whitespace with `simplified()`. It then appends the fatal text starting from "Available platform plugins", so the user sees which plugins exist. If that phrase is missing, it appends the whole fatal text instead. The parts are joined with "; ". Because everything is simplified, a multi-line Qt message still becomes one line. Both branches still flush and `_Exit(1)`, so the exit status does not change. The `std::any_of` call needs `<algorithm>`.

There is a second gap. Some plugins start without any screen, and `QApplication` then comes up normally, but Qt would crash when placing the first window. So right after `ReleaseMessages`, I check `QGuiApplication::primaryScreen()`. If there is none, I print that the plugin named by `platformName()` found no screen, and exit with status 1. Doing this after the release means the plugin's own explanation has already gone out just before my line.

While in `ReleaseMessages` I also noticed that a held message without a category is replayed with `m.category.constData()`. For a null QByteArray that is probably an empty string rather than a null pointer, so the message would come out with an empty category instead of none. I pass `nullptr` when the stored category is null. The header comment on `RuntimeInit` also has to say that it now reports either a missing display or a platform plugin that cannot be started. The comment above the hold needs the same wording.

Tests should pin each path and its exit status 1. With xcb requested and no reachable display, the output should be the xvfb-run line. With `QT_QPA_PLATFORM` set to a name that does not exist, the output should be the platform plugin line: a single line that includes the list of available plugins and none of the reinstall advice. With the framebuffer plugin on a system without a framebuffer, stderr should show the plugin's own message followed by the no-screen line, and there should be no crash. A non-fatal message logged during startup should still be printed after the application exists, with its category unchanged.